Today a relay keeps every deposit it admits. Nothing caps how big a single payload can be, how many entries a mailbox holds, or how many bytes it holds, so one mailbox can grow without bound. The relay should enforce per-payload and per-mailbox limits, refusing deposits that exceed them with distinct errors. Its own tests' consistency checks should confirm that every mailbox stays within those limits and that its recorded usage matches what it actually stores.

This file is the test helper for the relay. `RelayView` snapshots a relay's state (max skew, retention, capability key, difficulty, deposits, the seen caches), and `broken_rule` walks the deposit queues to check invariants. For now it only checks that each queue's `oldest` is its oldest entry's `stored_at` and that the mailbox is filed under that time in the age index. Once the relay carries limits and each `DepositQueue` keeps a running `bytes` total, both need to show up here. Otherwise two snapshots could compare equal while the relays have different bounds, and drift in the byte count would go unnoticed.

So I add the relay's `limits()` to the view. In `broken_rule` I recompute each queue's bytes from its payloads and require that `queue.bytes` matches. I also require that `relay.usage(mailbox)` equals the recounted entries and bytes, and that neither count exceeds `max_mailbox_entries` or `max_mailbox_bytes`. I recount from the payloads rather than trusting `queue.bytes`, because the point is to catch the running total going wrong across deposits, pulls, sweeps and imports. The fuzz fixture and the randomized sweep test call `broken_rule`, so they will exercise this under varied payload sizes and tight bounds. Import now reports whether it succeeded, and the callers in other tests have to assert on that result.